The grid-services test suite wraps every expected text in QStringLiteral: default table names, window keys, clipboard text and each expected value in QCOMPARE. The noise hides what is being checked and forces many comparisons onto two lines. The other test files are being brought to the same plain style. I want these tests to use ordinary string literals wherever a QString is expected, so each check reads as the value it expects. What the tests cover and how they behave must not change: same tables, same expected strings, same pass/fail results.

Right now this test class wraps almost every string in QStringLiteral. That covers the default argument of openWindow ("##TGS"), the quoted window key "O'FORM", the text set on the clipboard ("99"), and the expected side of many QCOMPAREs, such as the counts "5" and "0", "F77", "   101", "YES|YES" and the tab-separated row that CopyRow produces. None of these sites needs a compile-time QString. They run once per test, so the wrapper adds nothing but length. Because of it, several comparisons in rowCopiedIntoAnotherDataSet, the paste checks and LookupFirstValue are split across two lines for no real reason.

The fix is to write plain literals and let them convert. A const QString& default argument and QClipboard::setText both take a character literal through QString's implicit constructor from const char*. For QCOMPARE I rely on the test framework comparing a QString actual value against a character literal. The other test files in this cleanup already do the same, for example QCOMPARE(d.currentColumn(), "AmvalDes"), so this file follows their lead. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets. If it were, every one of these conversions would fail to build, and the right answer would be a different spelling rather than the literal.

I don't want to go further and add a helper or a user-defined literal suffix. The neighbouring files are moving to bare literals, and one more convention would undo the point. I also leave the comparisons against QString() as they are, because they express "empty" directly. The parenthesised QStringList{...} in the messages() comparisons stays too, since the parentheses are there to keep the comma out of the macro.

The string contents must carry over byte for byte, because the tests pin exact formatting. The leading spaces in "   101" and in the DaraCod fields are padding that the database returns. The \t separators and the trailing tab in the CopyRow output are part of the clipboard format. "a=b" checks that a value containing '=' survives the copy. "O'FORM" checks that a quote in the window key is stored and found as typed, while the SQL text passed to stored() keeps its doubled quote 'O''FORM'. Everything in this file is ASCII, so the UTF-8 conversion that plain literals go through cannot alter anything here. That matters more in the disposal test with its Persian text than here.

Once the wrappers are gone, a few QCOMPAREs fit on one line and I join them. That is formatting only. No setup, SQL, user switch or assertion order changes. Where a long expression, such as the three w.text(...) pieces joined with '|', still needs a break, I keep it.

Nothing new needs testing, because this is a pure readability change. The existing slots are themselves the check. They should compile and pass exactly as before, and a deliberately wrong expected value should still produce a readable failure message showing both strings. I will build and run this test alongside the other files changed in the same sweep to make sure the literal comparisons resolve the same way everywhere.